Saving by replacing a file is not durable. WriteFileReplacing writes the new content under a temporary name and renames it over the old file. Nothing makes sure the content is on the disk before the rename, or that the rename itself is on the disk before the call returns. After a power cut the saved file can be empty or truncated, with the old one already gone. A save should leave either the old file whole or the new file whole. A disk that fails to flush should count as a failed save that keeps the old file.

Today WriteFileReplacing calls WriteFileAt on the temporary name. WriteFileAt opens the file, writes, records the last error, closes and restores that error. MoveFileExW then renames with only MOVEFILE_REPLACE_EXISTING. The bytes may still be in the cache when the rename lands, so the directory entry can point at a file whose data never reached the disk. The cause is two missing barriers: a flush of the file's data before the rename, and write-through on the rename itself.

I don't want to change WriteFileAt's signature, because other callers use it for plain writes and should not pay for a flush. So I will move its body into a WriteAt helper in an anonymous namespace, with a flush flag, and keep WriteFileAt as a thin wrapper that passes false. With flush set, the helper calls FlushFileBuffers only after a full write succeeded. If the flush fails, the written count becomes 0, so the caller's count check fails. The existing capture of GetLastError before CloseHandle then carries the flush's error out too. The rename gains MOVEFILE_WRITE_THROUGH. The existing failure path already deletes the temporary file and keeps the error.

Elsewhere, IniStore::Flush has its own copy of the temp-and-rename logic, which should now just call WriteFileReplacing. The pack writer's Finish probably needs the same flush-then-write-through treatment. Tests should pin down the order through the test harness's flush log: "flush <name>.tmp", then the move, then the folder flush. They should also check that an injected flush failure returns 0 with ERROR_INVALID_FUNCTION, leaves the old content, removes the temporary file and logs no move.